In the emulator's window, the host mouse pointer gets hidden whenever the program hides its own pointer. When a key moves the text cursor, the window also warps the user's real pointer to follow it. Both feel intrusive: the desktop pointer vanishes or jumps on its own, and the first motion over the window is silently dropped. I want the host pointer left visible and never moved by the program. The text cursor should act as the pointer's mark instead. After a key has moved the cursor, the next pointer motion over the screen should bring the cursor to the cell under the pointer.

Today `WindowHost` keeps the host pointer in step with the program in two ways. `updatePointerVisibility`, called at the end of `poll`, calls `SDL_ShowCursor` whenever `mouse::pointerVisible()` changes, and `shutdown` has to re-enable the cursor. `followProgramPointer`, called at the start of `poll`, compares `mouse::hostStatus()` with the cached `driverX_`/`driverY_`. If the program moved the driver by whole cells, it shifts `pointerColumn_`/`pointerRow_` and warps the real pointer with `SDL_WarpMouseInWindow`. It does this only when not captured and when the window has mouse focus. Separately, `pointerMoved` throws away the first report after `havePointerCell_` is cleared and only records the cell, so that motion never reaches the driver.

The root issue is that the host tries to make the desktop pointer mirror the driver. The program moves the driver to the text cursor after key presses, so the user's pointer ends up hidden or jumping. I'd rather flip the direction. The host pointer stays untouched, and the text cursor is treated as the pointer's mark. If the cursor moved since the last motion I reported, I count the next motion from the cursor's cell rather than from the last pointer cell. The driver then moves by exactly the offset that puts the cursor under the pointer. I could keep `followProgramPointer` and just stop hiding the pointer. But warping still fights the user, and it depends on window focus and platform support for warping. Computing the delta from the cursor needs none of that.

So `pointerMoved` remembers the cursor position at each report (`cursorAtReportColumn_`/`cursorAtReportRow_`) alongside the pointer cell. Counting from the cursor happens only when the pointer is inside the grid and the host is not in `graphicsMode()`. It also requires `video::cursorVisible()`, plus either no previous cell or a cursor that has moved. Otherwise, if a previous cell exists, I count from `pointerColumn_`/`pointerRow_` as before. The first report is no longer swallowed. With a visible cursor over the screen it counts from the cursor, and otherwise it only records the cell. After every report I store the pointer cell and the cursor position. The `hostStatus()` caching in `driverX_`/`driverY_` goes away.

Edge cases need care. In graphics mode, or with the cursor hidden, the cursor isn't a meaningful mark, so motion stays relative. Off the grid, in the border or past an edge during a drag, `overScreen` is false, so the drag-past-edge scrolling keeps counting from the last cell. A change of grid clears `havePointerCell_`, and the next report then counts from the cursor. During a drag within the screen the program probably moves the cursor along with the mouse. Counting from the cursor then gives roughly the same delta, but that is worth watching.

Elsewhere, the header must drop `followProgramPointer`, `updatePointerVisibility`, `pointerShown_`, `driverX_` and `driverY_`, and gain the two cursor-at-report fields. `shutdown` no longer needs to call `SDL_ShowCursor`. I need to confirm that `video::cursorColumn`, `cursorRow` and `cursorVisible` exist with these meanings. `mouse::pointerVisible` may be left unused, which still needs a look.

The test should set the cursor at (4, 2) and move the pointer to cell (10, 5). The driver should move by six columns and three rows, not by zero. A second motion to (12, 8) should add two columns and three rows, counted from the last cell. After moving the cursor to (30, 20), a motion into cell (13, 8) should move the driver by (13−30, 8−20) cells. Because the driver now sits higher than before, the drag-past-edge part needs a wider vertical range, so that clamping doesn't hide the expected motion.